Card field tables store each record field as a bare int, so a control can be mapped to a field index from the wrong record, or to an out-of-range one, without the compiler noticing. Tables should be tied to their record type, with field indices checked at compile time, and every helper that reads a card should keep working.

Today CardField holds an int field, and FieldTable is a single vector type shared by every card. The print helper printedValue takes that FieldTable and an objectName, walks it, and returns the trimmed value of the first matching control with "\r\n" turned into "\n", or an empty string if nothing matches. Once CardField and FieldTable become templates on the record R, with field typed as R::Field, the non-template printedValue can no longer take a table. I am splitting it into two functions. One is a non-template overload that takes a single QWidget* and does the trim and newline conversion; it stays in the .cpp. The other is a header template that does the name lookup and forwards to it.

This header needs QWidget as a complete type because the template calls objectName(). The string handling stays out of the header. Other code has to move as well: the report screens become FieldTable<TSchedaIntervento>, and fieldTableProblem becomes a template that reads R::kFields. Tests should check that a known control's value comes back trimmed with LF line endings, and that an unknown name returns empty.